The scanner is slower than it needs to be on ordinary content. Name scanning reads each name twice to find out whether it holds a `#` escape. Every keyword-like run is also tried as a number, even when it cannot start one. Most inputs are plain, so both checks should cost nothing extra.

In scan_name, the loop walks the run of regular bytes after the solidus. Then std::memchr scans that same run again looking for '#', and only when there is none are the bytes copied straight from the spelling. I can note the '#' inside the loop I already run, keeping an escaped flag, and drop the second pass. The outcome is unchanged: the flag is set exactly when some byte in [p, run_end) is '#'.

In Scanner::next, after finish_scan reports a Keyword, scan_number is called on every such run to see whether the whole run spells a number. A number can only begin with a digit, '+', '-' or '.', so I break out early for any other first byte. I should check that scan_number really rejects everything else before relying on that. Tests should pin down several cases. Names with and without '#' must decode as before. Keywords like "true" and "BT" must stay keywords. Spellings such as ".5", "-3" and "+1" must still come out as numbers.